When saving a report to PDF fails, for example because the chosen folder does not exist, the error box shows only the raw writer error. It does not say which file was being written, so the user cannot tell what went wrong or where. The message should name the target path and keep the underlying error. The preview test should also cover this failure, not just a successful save.

Today ReportOutput::savePdf calls ReportEngine::writePdf and, on failure, passes the returned error string straight to TranslatedMessageBox::error. I want a translatable sentence that quotes the path, which by then already has ".pdf" appended, and then gives the engine's error. That way the dialog is still useful when the engine's text is terse. Wrapping the message at the caller is less intrusive than changing writePdf's error text, which other callers probably rely on. I still need to check that.

The test previewShowsThePageAndSavesItAsPdf currently triggers actnSavePdf synchronously inside the watcher and then rejects the dialog. A failing save would then open a message box inside that synchronous call, and the watcher could not answer it cleanly. So I queue two triggers with QTimer::singleShot(0, ...) from the preview's own loop. The chooser returns the real path until that file exists, then a path under a folder that does not exist, so the first save succeeds and the second fails. A visit counter lets the watcher reject the preview on a later visit. The test should expect exactly three dialogs: ReportPreview first, then the error box whose seen text contains the bad path. It should also keep checking the page count, the PDF contents and that nothing was printed.